The rewrite path splits a body into requests in two steps. `RewriteRequests`, the entry point that callers and tests use, only forwards to a separate chunking helper, and the comment that explains the chunking rules sits on that helper, not on the function people actually read. I want the request-building logic to live in `RewriteRequests` itself, with its explanation beside it. The requests produced must stay exactly the same: the same paragraphs skipped, the same line ends, and the same split points. One place to read and change makes the rewrite behaviour easier to follow and to check.

Today `ChunkParagraphs` does all the work. It collects the indices of the paragraphs whose text is not only white space. It builds each paragraph's sent text from `SentParagraph`, adding a "\r\n" when the paragraph has a line end. It then packs these into `RewriteRequest`s. `RewriteRequests` just returns its result. The rule comment ("added to the current chunk until the next would take it past kChunkBytes…") is attached to the helper, so anyone who starts from `RewriteRequests` has to jump to learn what it does.

I don't want to keep both names, because the indirection has no purpose. There is a choice of which name survives. I keep `RewriteRequests` because it is the name tied to the `RewriteRequest` type and is probably what the header declares and tests call. `ChunkParagraphs` looks file-local. Before removing it, I still need to grep the project to be sure nothing else calls it. I move the body verbatim and put the rule comment directly over `RewriteRequests`. This also moves the logic below `RewriteBody` in the file, so I should check that `RewriteBody` reaches it through a declaration and not by relying on the old order.

Because the body moves unchanged, every edge case behaves as before, and I want to re-read each one to be sure. With no paragraph to send, the loop does nothing and one empty request is pushed. With exactly one paragraph, the `i == 0 && count > 1` branch is skipped and the `i == count - 1` branch appends it without the extra line end. With several paragraphs, the first sets the text with an extra "\r\n". The last is always appended, whatever its size. A middle paragraph starts a new request only when `request.text.size() + paragraph.size() > kChunkBytes`; otherwise it is appended with "\r\n". Whitespace-only paragraphs never appear in any request's `paragraphs` list. Each index pushed is the paragraph's real position in `segmented.texts`, which putting the pieces back depends on.

Around this, the description of `RewriteBody` in the header should say precisely when it fails. It fails when a request fails, or when a request's answer does not hold one piece for each of its paragraphs, rather than the vaguer "pieces do not line up". The backslash test case can also gain a Chinese phrase that the reference service rewrites. That shows a paragraph containing `\n` and `\N` still comes back as one piece even when its words change.

Tests for `RewriteRequests` should pin down several results. An empty or all-whitespace body gives a single empty request. A single paragraph gives one request with no trailing extra line end. The first of several paragraphs carries the extra "\r\n". A body large enough to pass `kChunkBytes` splits at the expected paragraph, and a long final paragraph still joins the last request. The paragraph indices should skip the whitespace-only paragraphs.